The macroblock transform step does extra work with the vector kernels. The batched list form transforms and quantises every block of a macroblock in one call, several blocks per vector. After that, each block is scanned separately, so its rows are read back from memory just after they were stored. The scan should happen while the quantised coefficients are still in registers, and each block's zero mask should come back from the same batched call. The results must stay exactly equal to the scalar transform followed by the scalar scan, for every block count and for blocks at odd addresses.

Today kestrel_fdct_quant_blocks runs fdct_quant_vector on groups of blocks. It transposes back to row-major, multiplies each row by the quant row, and stores the row through kestrel_store_row. kestrel_mb_transform then calls state.scan on each block in turn, which reloads the rows the kernel has just written. The register copy is already in hand, so I want the kernel to take an optional zero_masks output. When that pointer is set, the kernel does the zigzag as byte shuffles within each 128-bit block, stores the rows in scan order, and builds each block's mask from per-row zero compares. When it is null, the kernel keeps the old plain store. I am renaming the entry point to kestrel_fdct_quant_scan_blocks so callers cannot mistake what it writes. The batched path should only run when both state.fdct and state.scan are the vector pair. Any other pairing falls back to transforming and scanning block by block, so the portable set still means portable.

The mask layout has to match kestrel_scan_mask exactly: bit 63 − s is set when scan position s is zero. The per-block bytes gathered from StoreMaskBits come out in the opposite order, so they need a 64-bit reverse. The caller then drops the DC bit and swaps in the DC prediction after the scan, as it does now.

The test should compare each block and each mask against kestrel_fdct_quant_portable followed by kestrel_scan_mask_portable. It should cover every count from 0 to 17, so that whole vectors and every remainder are exercised, with blocks at odd offsets inside guarded buffers. It should also pin down that the kernel writes exactly count masks: a sentinel one past the end must survive, and the canaries must stay intact.